When the application window I am typing in is maximised and I use Cascade, Tile Horizontal or Tile Vertical, the window is restored as expected. But the keyboard should also stay in the field I was typing in, and I am not sure it does. Say I am half-way through a tax id ("1234" with the cursor one back from the end). After the layout command the field should still have the keyboard, with its text, its cursor position and no selection. The field must also not be treated as left. Leaving it runs its check, which would pop up a box calling the half-typed tax id incomplete, and that interrupts the user for nothing.

The test fixture for three open applications already checks a similar case. Switching between applications with Ctrl+Tab, Ctrl+F6 and their Shift forms must leave the tax-id edit of the second form exactly as it was left: focused, text "1234", cursor at 3, nothing selected, and no message boxes recorded by `cajas_`. That test builds its starting state inline. It goes to `Campo::soldni`, selects all with Ctrl+A, types "1234", presses Left, then clears the recorded boxes. Its closing expectations are also written inline. Nothing yet covers the window-layout commands, and they are a separate path into the same problem.

My guess at the cause: cascading or tiling a maximised subwindow first brings it back to normal size. The restore, or the re-layout that follows, probably moves focus off the edit for a moment, to the subwindow or the area. That would be a focus-out on `TPBEditEx`, which runs the field's check on a half-typed tax id. Even if focus came back afterwards, it could return with a reason that selects all the text, so the cursor and selection would be lost as well. I still need to confirm which step steals focus in the command handling. The test should pin down the result either way.

The obvious fix is to note `QApplication::focusWidget()` before the command and call `setFocus` on it afterwards. I don't think that is enough. By the time focus is given back, the field has already been left, its check has run and the box has been shown. So the handler for these commands has to stop focus from leaving the edit at all, or at least stop the field from seeing a real leave. It must not just repair things after the fact. The test therefore has to fail whenever any box appears, and a focus check alone would not do that.

To keep the two tests in line, I am moving the setup into a fixture helper. `empezarDni` returns the edit after typing and clearing the boxes. `comprobarDni` checks focus, text, cursor, selection and the empty box list. The switching test then uses these helpers and holds the `QMdiSubWindow` of the second form directly, through `ventanaDe`, instead of the form. That test's comment no longer needs to explain why leaving the field matters, because the helper's comment now says it.

The new test loops over `C::WindowCascade1`, `C::WindowTileHorizontal1` and `C::WindowTileVertical1`, tracing each by its action's icon text. Each command leaves the window un-maximised, so each pass maximises it again whenever `isMaximized()` is false. It does this with a double click on the title bar, at half the width and 8 pixels down, the way a user would, and asserts that the window is maximised before typing. It then starts the tax id, runs the command with `ordenar`, lets events settle with `reposar`, and checks that the window is no longer maximised and that `comprobarDni` holds.

Edge cases to keep in mind: the first pass starts from whatever state the fixture leaves, which the `isMaximized` guard covers. The mouse move before the double click is there so the title bar gets proper hover state. And the empty box list is the real signal that the field was never left.